When "Перестроить" on the timesheet-by-people window fails mid-rebuild, for example because the database connection is lost, the grid stays empty until the user presses "Обновить". The rebuild changed nothing, so the month's rows should come back on screen at once, before the failure message appears.

Button3Click closes the current query, then runs rebuildTimePaidHours inside runWithProgress and reopens the query only at the end of that lambda. If the rebuild throws, for instance because the server session was terminated, q.open() never runs. The exception propagates with the dataset still closed, so the user sees the error over an empty grid even though the hours table is unchanged. The shift-hours window has the same gap and needs the same fix for each of its three shift queries.

I plan to catch everything around runWithProgress, call timesheets::reopenAfterFailure(q), and rethrow so the existing failure message still reaches the user. Reopening must work even when the old connection is dead, so it probably needs a fresh connection. That logic belongs in the shared helper and not in each form. Tests should kill the backend during the rebuild and check several things: one connection-lost message, the window still enabled, the query open, the same row count in the grid, and the hours table unchanged.